The session is moving to a single entry point that takes a control and a gesture, in the same way the main window now reports what the user does. The per-control methods go away: command1Click, command4Click, option3Click, enterPressed, batchOkClick, combo1Left and the direct rules and minimum-commission setters. This randomized trade test still calls those methods, so it no longer builds. It also does not drive the session the way the real UI does. The test should send the same clicks, Enters, leaves and choices the window sends, and keep checking the trade invariants and the expected save count.

Today the random trade driver calls named methods on the session. Calculate is command1Click, Clear is command4Click, the fund market is option3Click, and Enter in a field is enterPressed(field). The batch dialogs open through command5Click and command6Click and close through batchOkClick(dialog). Commission entry ends with combo1Left. Rules are switched with chooseOwnRules, chooseCurrentRules, chooseRulesOnDate and setMinimumCommission. Each call is wrapped in act with an ActionSource, so the invariant checker knows which window acted. The recorded-session test near the end also calls command1Click directly.

The session now dispatches through a route table keyed by control and gesture, and handle(ctl, gesture) is the public way in. The named methods are either private actions behind that table or no longer exist. The test has to speak the same language. That is also the point of the change: the test then goes through the exact routing the window uses, so a wrong row in the table fails here too.

I could keep thin wrappers on Session named like the old methods, but that gives the session two ways in and lets the table go untested. So I translate each call to its control and gesture. The mapping needs care. Option3 is Gesture::Choose, not Click. Combo1 is Gesture::Leave. The rules menu items are mnuRulesClassic and mnuRulesCurrent with Click. Command5 and Command6 both route to openBatchDialog, so the session probably tells the dialogs apart by the control it receives. I keep the ternary that picks between them, and the ActionSource stays BatchBuy or BatchSell as before. For the batch OK I need the control that belongs to the dialog, so I use a small batchOk(dialog) helper rather than repeating a condition at each call site.

Dated rules and the minimum commission have no single gesture any more. They open FormRules or FormMinimum and take an OK. For these I use the shared test helpers chooseRulesOnDate and setMinimumCommission. They take the session and the UI, probably fill the dialog's field and press OK. That is closer to the user than the old setters were. Their messages and saves count under RulesChange, as before. After switching to own rules the test still clears m_ui.messages, because those saves are not this trade's.

Enter still needs focus first. typeEnter and the byEnter loop already call setFocus before acting, and routing Enter by the control passed in keeps that order. Command1 still gets focus before the click, and m_expectedSaves still increments in the same places. I don't want the test's counting to change, only how the session is reached. The empty date string still means current rules, now as a click on mnuRulesCurrent.

The companion fuzz driver gets the same translation, and it pulls in the dialog-gesture support header and the Gesture, form2 and helper usings. This file probably needs the same includes, which I should check. As for what the tests pin down: the random and recorded runs should pass the trade invariants exactly as before, with the same save counts. The tamper case in the recorded test should still be caught after calculating through handle(form1::Command1, Gesture::Click). If any route is wrong, for example Option3 under Click or a batch OK that hits the wrong dialog, the invariants or the save count should break.